When the relay service's process is stopped (SIGSTOP, a suspended VM, a long stall) and then resumes, it acts on whatever queued up meanwhile: panel commands that are stale by now switch relays as if they had just arrived, and nothing is logged about the gap. After such a pause, commands that arrived while the process was stopped should be refused, though an OFF should still go through. The pause should also be logged as a warning with its length, so operators can see it happened.

Today the RelayService constructor wires the PanelRemote signals and the watchdog, and tick() polls the logic, then checks the keeper. Nothing notices that the process itself was not running. A command that queued up during the pause arrives as the process wakes and is handled like a fresh one. I want a single process-wide record of gaps, fed with the boot clock from LineControl::bootClockMs(). Any place that runs on waking can report that it is awake and ask whether the process just woke. I prefer one shared module over a check inside each component, because the MQTT bridge has to react to the same gap: it must confirm again that it holds its id before it acts. With one record, both sides agree on what counts as a gap.

In this file I start watching for gaps in the constructor and give PanelRemote a gate that runs before every command. The gate returns an empty string to let the command pass, or a reason to refuse it. Verb::Off always passes, because turning a relay off is never the risky case. tick() also reports awake and logs a Warning with the gap in seconds, so a pause is visible even when no command arrives. Tests should pin three things. An ON that arrives right after a stop is refused, with the reason. An OFF in the same window is applied. Ordinary ticks raise no warning.